Program windows have no way to view or edit a device's analog outputs. For programs with at least one analog output, we need an analog page showing increment-to-voltage values per output. It should let users delete and sort entries and report range errors. Programs without analog outputs should not offer it.

The file of UI strings in namespace kamdex::ui ends with the cam page's entries, such as kActFitColumns reusing the graphic's fit-columns text. It holds nothing for an analog page. The new page and its grid need captions for the header, increment and voltage columns, and for the millivolt label. They also need text for the delete confirmation, the range error, and the delete, sort and baselines actions. Keeping these next to the other pages' strings follows the file's existing pattern, so I add a block for them rather than putting literals in the widget code. I copy the wording exactly as it already reads, mixed German and English, and I keep the misspelt "wan't" in the delete question.

Elsewhere, the form builds the page, enables its action only when GetAnalogOutputCount() is above zero, and falls back to the cam page when the action is disabled. It also reloads the page when the program changes. Tests should check that the page is enabled or disabled according to the output count, and that the fallback happens.